The workbench can only design one throwaway form. Nothing can be saved, opened or started over, so a form is lost when the window closes. Components are placed only by double-clicking a palette entry, which drops them at fixed spots. Non-visual components show as loose labels. There is no cut, copy, delete, paste or undo.

I want the workbench to act like a real form designer:
- File commands: New, Open, Save, Save As, and a list of recent files.
- Edit commands that follow the current selection.
- Placing components by clicking or dragging on the form.
- A title that shows the file name and whether there are unsaved changes.
- A prompt to save unsaved changes before the form is replaced or the window closes.

Right now the window owns a single TFormDesigner named "Form1" for its whole life. buildUi wraps the designer's form in a plain widget with a dark background and a vertical layout, and makes that the central widget. A palette double-click calls placeComponent, which counts placements in m_placed to pick a spot. A component that is not a control gets a QLabel marker, tracked in m_markers with QPointers and refreshed by refreshMarkers. editComponent handles a double-click in the component list.

All of this assumes the designer never changes. It also gives no place to keep a file name, a modified flag or an undo history. That is why saving, opening and asking about changes have nothing to build on.

I'll split the work in two:
- A document object owns the current designer, its undo stack, the file name and the modified state.
- A separate surface widget draws the form and handles clicks, drags, selection, the clipboard and icons for non-visual components. The marker bookkeeping, placeComponent and editComponent all go away.

The window keeps the document in a unique_ptr, created in the constructor's initialiser list. The surface is an ordinary child widget.

I could instead keep patching the window: swap m_designer on New, and grow the markers into a full surface. But the window would then re-wire every piece each time the designer changes. Having the document emit signals when the designer is replaced, when the modified state changes and when the file name changes keeps that wiring in one place.

Some things follow from the designer being replaceable:
- FormDesigner can no longer be an inline return of a member. It asks the document, and its comment should say that New and Open bring a new designer.
- A designerReplaced handler has to refresh the component list and the inspector.
- The destructor must reset the document while the surface still exists. Closing the form sends DesignerClosed, and that notification has to find a live surface.

The menus need their own builder. The window keeps the recent-files submenu and the Cut, Copy and Delete actions, so that refreshRecentFiles and refreshEditActions can update them. showSelectionInList keeps the component list in step when the selection is made on the surface.

The file commands each return whether they completed, because cancelling and failing are both normal outcomes:
- Save on a form that was never saved should fall through to Save As.
- A save that fails must not count as done, so MaybeSave must not let the form go.
- closeEvent asks first, and ignores the close if the user cancels.
- The title refresh must cover untitled, named and modified forms.

Tests will drive the real window offscreen with the design-time package loaded. So the window needs getters for the document, surface, inspector, palette and component list. A test's cleanup clears the undo stack so no save prompt blocks teardown.

The tests should pin down:
- A single click places a component at its class's own size, snapped to the grid.
- A drag places it at the snapped rectangle.
- Selection is mirrored in the component list.
- Cut, Copy and Delete are enabled only when something is selected.
- The title changes when the undo stack records a step.
- Cancelling the save prompt keeps the form.
- New and Open replace the designer that FormDesigner returns.